The spoken-announcement tests have grown case by case, and many rows now check the same branch as a neighbour. Examples are a second pan direction, both ends of pitch bend, several one-word system messages, two sysEx forms, and a third controller number that has no name. The suite is slower to read and slower to keep up to date whenever a phrase changes, but it catches nothing more. I want this file trimmed to one case per behaviour. Every distinct code path in the speech text and the controller-name table should stay covered.

The file drives a parameterised suite of SpokenCase rows. Each row holds a name, the UMP words, an optional status flag, the short text, the long text, and the expected status afterwards. After the rows come a few plain tests such as ControllerName.TableOnly. Over time the table has collected rows that differ only in the input value and lead through the same formatting path. The cost is not run time so much as upkeep: each wording change in the announcer means touching several near-identical expectations.

I go through the table by behaviour rather than by message. For pan there are three rows: right with a percentage, centre with the special "Center" word, and left with a percentage on channel 4. Right and centre already cover the two kinds of output. Left only changes the sign word and the channel, so I drop m1PanLeft. Pitch bend follows the same pattern. m1BendCentre covers the centre word and m1BendBottom covers the signed percentage, so m1BendTop, which only flips the sign, can go.

The one-word system messages are similar. "start" shows that a transport status speaks its own name in both short and long form. "tuneRequest", "stop" and "reset" add nothing beyond a different string, so I keep "start" and remove the other three. For the unrecognised system statuses, systemF4 already shows that an unknown status speaks nothing. systemBelowF0 probably goes through the same silent branch, so it can go too. The rows that check the kept-status behaviour (clock, active sensing, utility) stay. They test a separate rule about the status being left as it was, and between them they start from both an on and an off value.

For SysEx, sysEx7 and mixedDataSet both stay. Together they show that the 64-bit message type and the 128-bit data-set type speak "Siss-Ex". sysEx8 uses the same 128-bit type as mixedDataSet and expects the same texts, so I remove it. In ControllerName.TableOnly, numbers 10 and 64 already show that a number missing from the table returns nullopt. Number 2 is a third example of that, so I drop it. 123 keeps the positive lookup covered.

I am not adding any tests and not changing production code. What matters is that each remaining row still stands for one behaviour: the percentage form, the centre word, the transport name, silence for an unknown status, the kept-status rule, the sysEx message types, the flex and stream texts, and the table hit or miss. Sibling test files for breakdown rows, MIDI 2 rows, CSV export, fields speech, the announce pass and sequencer events are being thinned in the same way. Before I lose any path, I will check that none of those removals was the only cover for it. In the announce pass, the first-message click check probably needs to move into a surviving test as an assertion instead of disappearing.

Before finishing, I want to confirm two things in the announcer code. First, that the left-pan and top-bend outputs really come from the same formatter as their kept siblings. Second, that the speech for status 0x80 does not take a different branch from 0xF4. If either turns out to have its own branch, that row stays.